The end-to-end test launches Pictora with its own isolated home and data folders. Its single-instance name still resolves in the shared temporary folder, so a Pictora already running on the machine can answer in place of the program under test. Each test run needs its own temporary folder.

The test builds a QProcessEnvironment from the system environment and points XDG_DATA_HOME at path("xdg-program") and HOME at path("home"). It also pins QT_FONT_DPI to 96 and drops QT_QPA_PLATFORM. TMPDIR is left as inherited. The single-instance name probably lives in the temporary folder, so a Pictora the user already has open, or one from another test run, shares that name. The launched program could then hand its work to that instance and leave the test checking the wrong process.

I'll create a tmp folder under the test's own root with QDir().mkpath and export it as TMPDIR. I wrap the call in QVERIFY so a failure stops the test at once. This follows the isolation already applied to HOME and XDG_DATA_HOME, and it is less invasive than giving the program a test-only switch. TMPDIR only steers Unix-like systems, so other platforms probably still need a look. I should also confirm that the single-instance code takes its location from the temporary folder. The test should show that the launched program starts its own instance even while another Pictora is running.